The download tests, and the web-service tests around them, wait for asynchronous results with Qt's try-and-compare macros. Inside these GoogleTest fixtures a timeout from those macros does not register with GoogleTest as a clear failure. The cancel test also proves little: it checks that nothing has arrived yet, which is true right away. I want every wait to fail the GoogleTest test when it times out. I want the cancel test to show that the cancelled download never signals or leaves a file. I also want coverage for a connection that drops partway through a body.

Right now each asynchronous step in these tests uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for the `$log` variable to read "[ok]" or "[no]", for the progress value to reach 0.25f, and for the progress box to show or hide. Those macros belong to Qt's own test harness. On timeout they report through QTest and return from the enclosing function. The tests here are GoogleTest TEST_F bodies, so that report probably never reaches GoogleTest's result. A timed-out wait can look like a clean exit from the test body, and later expectations are skipped. I need a failure GoogleTest will count.

My fix is to wrap QTest::qWaitFor with the same predicate and timeout in ASSERT_TRUE. qWaitFor keeps processing events until the lambda holds or the deadline passes, and returns whether it held. ASSERT_TRUE turns a false result into a real fatal GoogleTest failure and stops the test, which is what the old macros were meant to do. In FailuresRaiseTheFailureSignalAndLeaveNoFile the wait sits inside a loop under SCOPED_TRACE, so a failure still names the case. Where the log text is useful, as in the new truncated-body test, I add it to the assertion message. One small difference: QTRY_COMPARE compares floats fuzzily, and the lambda uses plain ==. 100 of 400 bytes gives exactly 0.25, so that is fine here. A test with an inexact ratio would need care. The same mechanical change goes into the web-service test files, including the multi-condition wait in AnswerMarkersInTheirOrder and the kDeadline wait in the sample test.

ProgressAndCancel has a deeper weakness. After clicking the cancel button and releasing the held bodies, it waits for the progress box to go away. Then it checks that the log is empty and the path is still "before". Those checks pass at once if the cancelled reply simply has not delivered anything yet. A late finished signal or a late file write would slip by. A negative check needs a positive event after it. So after cancelling, I start a second download from the same server with a small text response. I wait until the log is non-empty and require it to be exactly "[ok]" and the downloads folder to hold only "small.txt". If the cancelled transfer ever signalled or renamed its partial bytes into place, one of those would show it. There is an ordering assumption here. The cancelled reply's leftovers should arrive no later than the second download completes. Both share one local server and event loop, so that seems reasonable, but it is worth keeping in mind.

The new test, ABodyCutShortLeavesNoFile, covers a path nothing exercised yet. The server sends 100 of 400 bytes and holds. I wait for progress 0.25 so I know the body is partly received, then drop the connection. Closing every open connection on the test Server probably needs a helper there, and that still needs a look. The expected outcome is the failure signal, "[no]" in the log, and an empty downloads folder. The partial bytes must not be kept under the requested name.

The existing steps in FileLandsInDownloadsAndTheSignalFollows and NoLengthLeavesTheProgressAtZero keep their assertions. Only their waits become GoogleTest-visible.

The tests should pin down four things. A timed-out wait fails the test. Cancelling a download produces neither signal nor file, even once later traffic has flowed. A body cut mid-transfer raises the failure signal. And that cut transfer leaves nothing in the downloads folder.